The printed reports carry number formats written like "%12.2m", "%20.0n" or "%6.2f": a least width, a count of decimals, and a style that is plain fixed point, thousands-separated, or a currency amount. Nothing turns a value into text by such a format today. Reports need to show these columns the way their templates ask. A text that is not a valid format should fall back to the general number form instead of failing.

The number formatting here already has formatFloat, which takes a picture such as "#,##0.00;($#,##0.00)", along with floatToStr and currencyToStr on top of it. So I do not need a second formatter. I will parse the report format and build the matching picture. Style f gives "0", n gives "#,##0", and a decimal count adds "." plus that many zeros. For m I wrap the number as "$%1;($%1)" so currency matches currencyToStr, with negatives in parentheses. Then I right-justify to the width, padding with blanks. rightJustified does not truncate by default, so the width stays a least width ("%2.2f" of 12345.678 gives "12345.68").

The parse is one anchored regular expression with up to two width digits, an optional dot with one or two decimal digits, and a style letter. "%8f" and "%m" are accepted, and a missing part counts as zero. "%-5.2f", "%999.2f", a bare "%" or an unknown letter do not match. I also reject a width above 64 or more than 15 decimals, so "%1.16f" fails. The string overload falls back to floatToStr. Tests should cover padding, rounding up across a separator ("%10.0n" of 999.5), a negative that rounds to zero showing "$0", and each rejected form giving "1.5". The header needs the declarations and comments, and the reports code will call this.